The program hard-codes a fallback for its original Windows default face and applies it only after Qt has started. I want the program's face aliases kept in a file beside the executable and in effect before Qt reads any fonts, so text renders in a face that exists here. Boxes and dialogs that Qt captions itself should also carry the program's title, "Tavi code Encoder".

Today main creates the QApplication, sets the application name to "TaviEncoder", and then calls QFont::insertSubstitutions to map the original default face to "Noto Sans CJK JP", "DejaVu Sans" and "Sans Serif". The display name is deliberately left unset, so the program title appears only where our own code passes it. The substitution is fixed in code and only starts working after Qt is up. I want the aliases loaded from a file before the QApplication exists. At that point applicationDirPath() cannot be used yet, so I take the executable's folder from the symlink target of /proc/self/exe. That only works on Linux. If the link cannot be read, the path comes out empty, so I still need to check how the loader handles a missing or empty alias file.

I am also dropping the worry about the display name and moving the naming into a shared SetApplicationNames in the platform code. It sets "TaviEncoder" for the settings folder and kProgramTitle as the display name. Our own message boxes get the same title through ShowProgramMessage. Tests should check that the alias file is found beside the executable and that the display name equals kProgramTitle.